The Fill from tags dialog previews only the name the template produces, not the name each file would actually end up with. Numbering and the extension are missing from the preview. The Name tools dialog shows something closer to the real name, but it rebuilds it separately, so the two previews can disagree with each other and with the real run. Both dialogs should show the final name exactly as the rename would compose it.

Today TFillFromTagsForm::setFiles takes only the names and facts, and TemplateBoxChange puts fill.names[i] straight into the preview column. TNameToolsForm builds its own final name in finalName. It takes the number from formatNumber and the separator from the format when m_numbered is set, then adds an extension that the main form cut from m_session.finalName after the last dot. That is a second copy of the composition logic. It will drift from whatever the session really does, and it guesses the extension by looking for a dot.

I'd rather have each dialog call back into the session than copy more of its logic into the dialogs. The main form hands both dialogs a callable that plans one row through m_session.planRow and formats it with finalNameText. For fill-from-tags the callable gets a null number format, meaning it should use the numbering the session already has; the name tools pass their candidate format. When no callable is given, the template's name is shown alone, as it is now. The header needs the new include, and setFiles takes the callable as an optional third argument, so existing callers still compile. The lambda captures this, so it depends on the session outliving the modal dialog. A test should check that preview rows match the session's composed final names, with the 0-based to 1-based row offset handled correctly.